The serial-port benchmarks open the pseudo-terminal the same way in each function, repeating the port setup and the skip-on-failure handling. That copy-paste makes the skip behaviour easy to let drift between benchmarks. The open-or-skip step should exist in one place, and every benchmark should skip cleanly with the same "no pseudo-terminal" message when no pseudo-terminal is available.

Right now BM_QSerialPortSetDtr and BM_QSerialPortReadDsr each build a QSerialPort from pty.slave. Each one checks whether the slave name is empty or the port fails to open in ReadWrite mode, and if so calls SkipWithError("no pseudo-terminal") and returns. I'll pull that into one helper that takes a default-constructed port, the PseudoTerminal and the benchmark state. It sets the port name, tries to open, and returns false after skipping. A default-constructed port that gets its name set inside the helper works better than passing the name at construction, because the helper then owns the whole setup. QSerialPort isn't copyable, so the helper takes it by reference and doesn't return it.

Keep the order of the checks: empty slave first, so open isn't attempted on an empty name only to fail differently. Setting an empty port name beforehand is harmless. Each caller still has to return right away when the helper fails, so the loop never runs on a closed port. A check should confirm that both benchmarks report the same skip message on a system without a pseudo-terminal and run normally when one exists.